When a port name pasted into the app contains a NUL, the error message comes out cut off at that character, because it travels as a C string. The message should show the whole name, with the NUL made visible, so the user can see what was actually tried.

Today EVaCommError hands message.toStdString() straight to std::runtime_error. what() returns a C string, so anything after an embedded NUL is lost. The fuzzer for formatPortName hides this by returning early on any pattern that contains QChar(0), on the grounds that no keyboard types one. A pasted name can contain one, though, so that skip leaves the case untested. I'll make the exception replace each NUL with U+2400, the visible symbol for NUL, before building the std::string. I'd rather do that in the one constructor than at every call site, because every message passes through it.

The fuzzer then stops skipping NULs and compares e.what() against the expected "Format '…' invalid or incompatible with argument" text with the same replacement applied. The size bound on the formatted name stays as it is. The serial-port test gets a "nul" row: a real device path followed by a NUL and "x". It should pin down that the report names the path with U+2400 in place of the NUL, that nothing is left open on the visible-symbol path, and that the real device still has only the scale's own descriptor. That last check shows that opening did not silently stop at the NUL and hit the real device.